Today the voice mixer behaves as an endless stream. It always claims a second of audio is available, and it pads with silence after every voice ends. The owner then has to wait for a delayed `drained` signal before it can pause the audio sink. Until that signal arrives, the sink keeps pulling and playing silence, which costs work even when nothing is sounding. The wanted behaviour is a mixer that has nothing to give while idle, so the sink naturally goes quiet, and that wakes the sink again as soon as a voice starts.

Right now `bytesAvailable` returns the base buffer plus a fixed 44100 frames of floats. `readData` always fills the whole `maxSize` request, mixing whatever voices have left and zero-filling the rest. To let the owner stop the sink, it counts quiet frames against `drainDelay_` and emits `drained` once per quiet spell. Two things depend on that drain delay being tuned so the sink's buffered audio plays out first: a timer-like counter and a signal. The owner also has to pause and resume the sink, and that sits outside the mixer. The root cause is that the stream pretends never to end.

I would rather make the stream honest. A read produces frames only up to the end of the longest remaining voice, capped by `maxSize`. When no voice has anything left, it returns 0, and `bytesAvailable` reports that same maximum of remaining frames. `start` emits `readyRead` so a pulling sink wakes up. With that, the drain delay, the quiet-frame counter, `drainedSent_`, `setDrainDelay` and the `drained` signal all go away. The `playing()` helper becomes `remaining()`, which both the byte count and `isPlaying` use. Clamping and volume scaling stay as they are, and so does the rule that restarting a voice cuts it off. The `<cstring>` include is no longer needed. Whatever owner connected to `drained` or called `setDrainDelay` probably needs a look and an update.

Edge cases: a shorter voice still contributes zeros after its end within a read, because the output is zero-filled up to the longest voice. An out-of-range voice index is still ignored without emitting anything. The existing mixer tests change their expectations: reads stop at the longest voice instead of returning trailing zeros. A new test should pin down that an idle mixer returns nothing and reports 0 bytes available. Starting a voice should emit exactly one `readyRead` and expose 40 bytes for ten floats. One read should deliver those ten samples, and the next read should deliver nothing.